Every preset load reads the file into a freshly allocated block, so repeated loads keep touching new memory. The processor should be able to keep one read buffer across loads. A shorter or cut-short file must still be read as exactly its own bytes, never finished off by what an earlier read left behind. Limits and refusals must behave as they do today.

Today readRegularFile returns a BoundedFileRead that owns its bytes. The byte limit applies to the read itself, so a file that grows while it is read is refused. Because the result owns its bytes, each load allocates a new block. I want a variant, readRegularFileInto, that fills a juce::MemoryBlock the caller keeps. The result goes back through byteCount rather than the block's size, so the buffer can only grow and files of similar sizes reuse its memory. Shrinking the block to fit would defeat the reuse. Callers therefore have to trust byteCount alone. On a refusal byteCount is 0 and the buffer's contents are undefined.

Edge cases: the limit must hold even when the buffer is already larger than maxBytes. /proc files report a size of 0 but have content, so the read cannot size itself from the reported length. Non-regular files such as pipes are still refused. The processor's preset loading probably needs to switch to the kept buffer. Tests should cover several things. A long file then a short one each return their own bytes and count. A /proc file is refused as too large under a small limit even with a big buffer, and is read under a large limit. A pipe is refused. A truncated preset read after a full one must fail and leave state and the undo history unchanged.